The decode-ahead row reader spends more time handing rows between its two threads than converting them. Each decoded row wakes the consumer, and each row the consumer takes wakes the decoder, so a picture costs two thread wakeups per row. The decode-ahead path should make each wakeup cover several rows, while still returning every row correctly and still stopping and reporting errors as it does now.

Today the decoder and Row() share a single condition variable, changed_. After every row the decoder notifies all waiters, and every time keepFrom_ moves forward Row() notifies all waiters too. A thread that waits is therefore woken for each single row, even when the row it needs is not yet ready. Converting one row is cheaper than a wakeup, so this handoff is where the time goes. I plan to split the variable into roomFreed_ and rowsReady_. Each side that goes to sleep records the value it needs: decoderWaitsFor_ holds the keepFrom_ that wakes the decoder, readerWaitsFor_ holds the decoded_ that wakes the reader, and 0 means nobody is sleeping. The other side notifies only once that value is reached. A waiting reader asks for y + kBatch rows, capped at height_, so the last rows still wake it. A waiting decoder asks for kBatch slots to be free. The reader always moves keepFrom_ up to y - 1, so slots keep being freed. That needs kBatch < kRing, which a static_assert enforces.

Notifying only on the threshold would be the other obvious fix, but sharing one variable would still wake the wrong thread. Separate variables avoid that. The destructor signals roomFreed_ on stop, and a failure signals rowsReady_ so the reader can rethrow. I'm also reducing kRing to 32 and replacing the vector with a unique_ptr array, because every slot is written before it is read and does not need zeroing. Tests should read pictures whose heights are smaller than, equal to, and not a multiple of kBatch and kRing, check the rows in order, and check that an error part-way through is rethrown and that destroying the object early does not hang.